The status line shows the selected device's name followed by its storage figures. A device can call itself anything, at any length. A very long name fills the status text, so the storage figures after it get pushed out or lost. Long names should be shortened with an ellipsis so the figures still show.

Right now ChooseStatusText takes the pointer from DeviceDisplayName and passes it straight to FormatInto. It does this both for the file-system-inconsistency message and for the storage message. The text buffer is kStatusTextLength wide. Nothing limits how much of that space the name uses, so a long enough name leaves no room for what follows. I don't want to rely on a printf-style precision. It would count code units blindly and give no ellipsis. Instead I'll copy the name into a local buffer limited to kLongestShownDeviceName units. The buffer has room for the ellipsis and the terminator. When I cut, I append U+2026. A name at or under the limit is copied unchanged, terminator included.

The edge case is the cut landing between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I drop it too. The other file makes device text into lone low surrogates for bytes that are not UTF-8. That doesn't matter here, because only high surrogates are tested. Tests should check three things: a name exactly at the limit stays whole, one unit over gets the ellipsis, and a pair straddling the limit is never split.